The print settings window and the confirmation window each work out on their own whether the chosen columns fit the page width. They each add the 4 mm gap per column and subtract from the usable width. They should agree from a single calculation, so the two screens can never disagree about overflow or spare space.

Today PrinterSet widens each column by a literal 4 and sums the widths into total_, starting from the left margin. Command4_Click then compares total_ with work_.usableWidthMm. The confirmation form repeats this separately. It adds 4 to each width, sums the chosen columns, adds the margin, and computes overflow and spare as separate differences, one in each branch of the comparison. The same rule lives in two places with a bare 4, and nothing ties them together. I'll put the gap rule and the fit calculation in printlayout. That gives a single printed-width function and one result carrying the column sum, the total with margin, and the spare width. The dialog then stores that result in place of a bare int. totalWidthMm returns its total, and the OK check asks whether it fits.

The boundary has to stay exactly as it is now. A total equal to the usable width fits, so spare zero counts as fitting. Overflow is shown as the negated spare. The confirmation's "合計" row still shows only the column sum, without the margin. A test should cover an exact fit, an overflow of one mm, and an empty column list.